When the program runs through a planned route, only the last frame should be shown, but every drawing call on the way still paints the surface. We need a mode where drawing operations change no pixel while everything they and the setters leave behind (viewport, clip box, origin, colours, fill style) still takes effect, so that whatever is drawn once the mode ends looks exactly as if the drawing had been seen.

Today each primitive in the surface code writes straight into `pix`: `Bar` and `ClearViewPort` call `fillBox`, `Line` calls `drawLine`, `FloodFill` and `OutTextXY` paint directly. Nothing can hold the pixels back, so the only way to hide intermediate frames would be to skip the calls higher up. That loses state, because a routine like `UNTGRAPHICS::GRSCHERM` sets the viewport and colours and clears in one go. Copying the frame before and restoring it afterwards would work too, but it costs a full copy and muddles where the truth lives.

I'll keep one flag beside `st` and have each pixel-writing entry point return early while it holds: `Line`, `Bar`, `FloodFill`, `OutTextXY` and `ClearViewPort`. Setters such as `SetViewPort`, `SetColor` and `SetFillStyle` stay untouched, so state keeps flowing. `Rectangle` also has to draw nothing; I still need to check that its body only goes through guarded paths. `session::resetSurface` must clear the flag so one test cannot leak it into the next.

The test should draw a red bar, snapshot the frame, then turn unseen on. Under the flag it calls `GRSCHERM`, changes the fill, sets a viewport at (100, 100) and runs every primitive, including a flood fill, and the frame must be unchanged. Once the flag is off, a 2×2 bar at (0, 0) must give exactly four light-grey pixels starting at (100, 100). A short line must come out in `GRSCHERM`'s yellow. `ClearViewPort` must fill all 540×380 viewport pixels with its blue while (5, 5) stays red.